Tests reach into the view's state by reading and writing public fields. Examples are `logView.viewingLog` and `passwords.unlocked`/`passwordSet`, which tests assign directly. This ties the tests to the layout of that state and lets them put it into combinations the program would never reach. The state should be kept behind a narrow interface. Tests should still be able to check whether the log view is shown and to lock or unlock the password gate.

Today the Qt find tests check `program.View()->logView.viewingLog` right after clicking the View Log button, and other suites do the same. Other tests go further and set `passwords.unlocked = true` themselves to skip the password gate, or set `passwordSet = true` and `unlocked = false` to bring it back. Because the fields are public, anything can flip them, and nothing keeps them consistent with each other. I plan to make them private. Reads then go through `ViewingLog()`, `Unlocked()` and `PasswordSet()`. Writes go through `Unlock()`, `Lock()` and `SetPasswordSet()`, with names that say what the test is doing.

In this file only the two `viewingLog` reads in the find tests need to change, to `ViewingLog()`. Each test keeps its meaning: clicking View Log still has to show the log before searching. The other suites need the same edits for all three fields. Their assertions stay as they are, so they keep pinning down the same behaviour once the fields stop compiling from outside.